Two problems in the file layer. File sizes and positions are plain int, so a file larger than 4 GB is reported with a wrong, small size or position. Loading a model with many textures is also slow, because each texture name is looked up case-insensitively against the disk. Sizes and positions past 4 GB must come out right. Texture lookups during a model load should be cheap. Lookups outside a load must still notice files that were added or removed.

Today SeekFile takes an int, and FilePos and FileSize return int. A file past 4 GB therefore truncates to a small or negative value, and callers such as the shader source reader compare that against their limits. I widen all three to int64_t and add <cstdint>. The shader reader's length variable has to become int64_t too. Other callers still need a look so none narrows the value back to int. A test should make a sparse file a little over 4 GB with truncate, then check FileSize, SeekFile and FilePos near the end, and Eof at the end.

The case-insensitive lookup scans folder entries for every name. I want a per-folder index of names, kept while the folder's time stamp is unchanged. Stamps are coarse on some file systems, so a folder changed very recently gets read again next time. Even then, each lookup still costs a stat. So I add FolderTrust, an RAII guard held by ModelFile: within one load, each folder is checked once and then trusted. Outside a load, every lookup rechecks. A test should add a file, remove it, and look it up in different letter cases, with the folders' times aged between steps.